The location plate at the top right of the table is cut off. Its place reaches a couple of pixels past the table's right edge, a little more at the 800×600 scale, so the plate's rounded right end is clipped. The lower part of its red map pin is also hidden under the web page's place, which covers the plate's lower right. The plate should keep its designed place, but everything it paints should stay on the table, and the whole pin should stay visible at both the 1280×1024 and 800×600 layouts.

At present `LocationPlate` paints a rounded plate across the full width and height it is given. It draws a highlight line from h/2 to w − h/2, then builds a map-pin path around a centre at (w − 20, h/2 − 2) that reaches 11 units up and down from there. Because the plate's place pokes about 2 px past the table's right edge, the right end of the rounded plate falls off the table. The web page's place covers the plate's lower right from about 26 px down, so the bottom of the pin, where its tip is, sits underneath it. Both problems come from where the plate sits, not from how it is drawn.

I could move or shrink the plate's geometry in the layout, but the plate should keep its design place. So I'll fix this inside the painting. I will set w to the width minus 4 and pass a correspondingly narrower QSize to `Plate`. The highlight line follows the new w automatically. For the pin, I'll rewrite the path in its own local coordinates and place it with save/translate(w − 18, 14)/scale(0.8)/restore. This keeps its shape and its white dot but makes it smaller, with its tip at about 23, so it stays within the upper 25 px. Building the path around the origin also makes the transform easier to follow than the old offsets added point by point. The 4 px margin has to hold at the small scale too, where rounding makes the overshoot slightly larger. That is why I'm leaving some slack rather than exactly 2 px.

A layout test should load both screen sizes and do three things. First, it should map the picture's non-transparent pixels into the parent and check that they stay within `Pic1`'s rect. Second, it should find the strongly red pin pixels and check that they are inside the table and do not touch `Bird`'s geometry. Finally, it should grab the table and confirm that the pixel at the pin's centre really shows red on screen.